Every converted frame currently gets a freshly allocated picture buffer, so each captured picture costs an allocation and a free at the encoded size. Converted frames should reuse buffers instead. Each frame waiting for the encoder must still have a buffer of its own and never share one that is being written.

Right now FrameScaler::convert calls av_frame_alloc for every picture, sets YUV420P at m_width by m_height, and calls av_frame_get_buffer. That means a full allocation per frame, even though the output size never changes for a given scaler. I want to keep the property the header comment promises: a frame queued for the encoder owns its buffer until it is released. The way to get that and still avoid the churn is a PicturePool member, built in the constructor with the same width and height. convert then asks the pool for a frame, and only does so after prepareFor succeeds. Because ownership stays with each frame, sharing one reusable frame is not an option.

A null from the pool maps to AVERROR(ENOMEM), and the sws_scale_frame path after it stays as it is. The header has to include the pool header, and its comment should say the buffer comes from the pool. m_pool is declared after m_width and m_height, and the initializer list follows that order. I still need to check that PicturePool returns buffers only once the encoder unrefs the frame, and that it survives frames that outlive a brief queue. A test should check two things. First, frames converted back to back do not alias their data pointers while both are held. Second, a buffer is reused after it is released.